While a live match is running, every frame of the matchday update walks the whole slot table. Once something in the frame has moved, it still checks each remaining waiting slot one by one. With a full table, most slots sit waiting through each half of the live match, so the same checks repeat every frame for slots that have not changed at all. This costs time for nothing. The wanted outcome is that slots which have not changed since the last frame are passed over cheaply, with exactly the same results as today.

Spieltag_Run walks g.slot from the start until it reaches an empty slot. An unused slot (spiel == 0) is skipped. Once bewegt is set, any slot for which Wartet(s) holds is also skipped. Wartet itself is not free. For a paused slot it asks Satz(s) whether the record still exists, and the walk pays that cost per slot on every frame. During each half of a live match most of a full table is in exactly this state, frame after frame, so the per-slot loop is pure repetition.

My plan is to remember what the last walk saw and reuse it when nothing has changed. While the walk skips waiting slots, I group the consecutive ones that share the first slot's status and startgruppe into a run. For each run I keep a byte copy of every slot in g.lauf_bild, the run's end in g.lauf_ende, and the current Spielfeld_Abgang_Stand() in g.lauf_abgang. On a later walk, at a slot that starts a recorded run, I accept the whole run in one step only if all of these hold: its end is past i + 1 and inside SPIELTAG_SLOTS, the record-departure counter is unchanged so no paused slot's record has gone, a memcmp of the live slots against the stored copy matches, and Wartet still holds for the first slot. Because every slot in the run has the first slot's state and group, one answer covers them all.

I prefer this to a per-slot dirty flag. The slots are written from many places, and a byte comparison needs none of them to cooperate. A cheaper test such as status alone would miss a changed game or a changed start group. The fast path only fires when bewegt is already set and no run is open, which matches the conditions under which the plain loop would skip those slots anyway. A run closes at an unused slot, at a change of status or group, before any slot that gets processed, and at the end of the walk. A run of length one is never reused, since the memcmp would not pay for itself there. The source file also needs cstring for memcmp, and the state struct needs the three new arrays. I still need to check that stale lauf_ende entries at other indices cannot be hit mid-run. They are only consulted when no run is open, and they are revalidated by both the memcmp and the departure counter, so they should be harmless.

A test should run a full table through a live half and show that the frame results match the unoptimised walk. It should change one slot in the middle of a run and see that the run is no longer passed in one step. It should also remove a paused slot's record and confirm the run is re-examined through the departure counter, and cover a run that ends exactly at SPIELTAG_SLOTS.